The `serve` gateway only reaches media players through a browser or a URL someone types in. TVs and network players on the LAN cannot find it, because they look for DLNA/UPnP media servers. I want `nimbus serve --dlna` to also announce a DLNA MediaServer on the listen address's network, so such devices can browse the drive and play files through the gateway. The help text should explain the flag and what it needs.

Today the option table for `serve` has `--listen`, `--auth-token-file` and `--threads`, and the usage and help text list only those. The gateway serves folder pages and file URLs that redirect to the download URL. Nothing advertises it on the network. The new flag belongs with the other `serve` options. It is a plain `takes::flag` row setting `options::dlna` through `set_flag`. A short description fits the column, and a longer note goes in the help body. The usage line also gains `[--dlna]`.

The help text has to state the constraints a user will hit. The announcement goes out on the interface of the listen address, so a wildcard address is not usable. The user must name a concrete address such as 192.168.1.5:8080. Files play through this same gateway rather than directly, and the device UUID persists in `dlna-uuid` beside the settings file so a TV keeps recognising the same server across restarts. While I'm editing the help, I add the sentence about folder pages showing 500 entries with paging links and a name filter. That behaviour probably exists already; the row-count constant needs a check so the number stays true.

Beyond this file, `options` needs the `dlna` field. The folder rows carry MIME type and media metadata so the MediaServer can describe items, and `row_bytes` counts those strings. The cache comment's row estimate changes to match. The DLNA source lives behind `NIMBUS_DLNA`. How the flag behaves in a build without it still needs a look. Tests should pin down that `--dlna` parses only for `serve` and that the help and usage text include it.